When the settings folder's path is not valid UTF-8, the X11 desktop, like the other Linux desktops, cannot show the wallpaper. The bitmap path gets mangled into text before it is read. Wallpapers should work whatever bytes the folder name has.

Today BufferedDesktop::ShowWallpaper decodes the std::filesystem::path into a QString with QFile::decodeName and passes that to Show. The X11 override then opens it as QImage(bitmapFile, "bmp"). Any byte in the name that does not survive decoding and re-encoding makes the read fail, so the user gets "lässt sich nicht lesen" for a file that exists. The fix is to keep the path as bytes all the way down. The pure virtual Show in BufferedDesktop takes a std::filesystem::path, and every override changes with it: this one and GSettingsDesktop's, including its ComposedScreen.

For reading I use a shared bitmap reader that opens the file by its bytes and returns a null image on failure. That keeps the existing null check and Fail call as they are. The message still needs a string, so it goes through a path-to-text helper, where undecodable bytes probably appear as U+FFFD. I accept that, since the text is only for display. Nothing else changes in this override: placement, BareColour and ShowOnRootWindow stay the same. A test should give a bitmap inside a directory whose name is invalid UTF-8 and check that it loads. It should also check that a missing file still fails with the message.